Several statements in the query code run past the project's configured line-length limit or are wrapped differently from how the code formatter wants them. The long ones are mostly the statement-handle allocation checks, the calls that execute a statement, and the piecewise SQLGetData read. Because of this, the formatter rewrites the file whenever it runs, and a formatting check over the source would not pass. I want the file to match the formatter's output exactly, with no change in behaviour, so that reformatting is a no-op and later diffs contain only real edits.

In Query::run and queryBytes, the call to SQLAllocHandle sits inside SQL_SUCCEEDED and a negated if on one long line. The same is true of the call to odbc::executeStatement with adaptAccessSql(sql, ...dialect()). Both overrun the column limit. In Query::fetchRow, the SQLGetData call that reads long values in pieces is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the call whole on the next line. None of this is a logic problem. The file simply isn't stable under the formatter.

The fix is purely whitespace. Each over-long if condition gets broken inside SQL_SUCCEEDED, so the SQLAllocHandle call moves to its own indented line. The executeStatement assignments break after the equals sign. The SQLGetData call is rejoined onto one line after the equals sign. I could shorten these lines instead, for example by pulling the connection handle into a local variable or wrapping the allocate-and-report-error sequence in a helper. That would change code structure in several places for the sake of layout, and it risks subtly changing what error is recorded on failure. Turning the formatter off around these blocks, or raising the limit, would just hide the drift. Matching the formatter's output keeps every call, argument and branch exactly as it is now.

The same pattern shows up elsewhere: BoundQuery::run, the execute helper, PreparedStatement's constructor, the transaction's autocommit reset, the driver-connect call, and the GoFile column table. So this belongs in one formatting sweep across those files rather than touching only this one. I need to check each edit: argument order stays the same, no parenthesis moves, and the negations and || chains keep their grouping. This matters most in the multi-line conditions, where a misplaced parenthesis would still compile but test something else. The comment about long values arriving in pieces stays where it is, directly above the loop.

No new unit test is called for, since behaviour doesn't change. The existing tests for query, fetch and byte reads should pass untouched. What should be pinned down is formatting stability: running the formatter in check or dry-run mode over these files should report no changes. Making that check part of the regular build probably keeps this from drifting again, though that setup still needs a look.